The updater handles interrupted and oversized downloads badly. If a server keeps sending far more bytes than the catalog lists for a file, the updater should stop reading well before the end, install nothing from that run, leave the recorded version unchanged and remove staging. If a run is killed or a connection drops partway through a large file, the next attempt should continue from what is already on disk, not download everything again. If the kept part turns out not to be the real start of the file, the file must be fetched again in full.

These are tests in the update job suite. They drive `UpdateJob::RunProgramJob` against the fixture's test server and check what gets installed, the `[Update]` version in the config, and what the server logged. As far as I can tell, a file download today reads whatever the server sends and only compares size and digest once it is finished. That leaves two gaps. A stream much longer than the listed size is read all the way to its end. A download that stops halfway keeps nothing useful, so the next run starts again from zero.

The first test covers the oversized stream. The catalog lists "tool v2" as 7 bytes, but the server sends an 8 MiB body for that path. With both `UpdateOptions::Full()` and `UpdateOptions::Silent()`, I expect the job to end without installing the file: the old tool stays, the version stays "1.0", and the staging directory is gone. The job still returns true, as the test asserts. The check that pins the cutoff is `server.BytesServed` being under half the flood's size. I am not asking for an exact byte count, only that reading stops early. Running both option sets in one loop, with `Configure` and `InstallOld` inside it, makes each pass start from a clean state.

The other two tests cover resuming, which uses a `.part` file under UPDATE and an HTTP Range request. In the cut-midway test, `Fault::CutOnceMidway` breaks the first transfer of a 300000-byte file. The request log should then read: the catalog, the full attempt, and "bytes=150000-". Total bytes served should equal the file size, which shows nothing was sent twice. The damaged-part test writes 50000 bytes of 'x' as a leftover from an earlier run. The updater can't know that part is wrong until the finished file fails its digest check. The expected sequence is therefore the catalog, "bytes=50000-", and then a plain full request. The file still installs correctly and the version moves to "2.0". This edge case is why falling back to a full fetch on mismatch matters. Without it, one corrupt leftover would block the update on every later run.

I check the installed content with `EXPECT_TRUE(... == big)` rather than `EXPECT_EQ`. That keeps a failure from printing hundreds of kilobytes of text.

`UpdateFileEntry` gets a fifth field. It is probably the SHA256 digest that the signed-release work adds to the catalog. The existing `EntriesToFetch` test therefore has to build its entries with five values, using an empty string for the new field. What it checks stays the same: the unchanged ZEVAClient is skipped and only readme.txt is fetched. The fixture has to support all of this: `SetFault` with the cut fault, `Ranges()` recording each request's Range header ("" when there is none), and `BytesServed` per path. I still need to confirm the fixture provides these and how `Ranges()` orders its entries.

Outside this file, a crash test kills the silent updater once a quarter of a slow 2 MiB file is in its `.part` file, then reruns it and expects the rerun to continue with a Range request. That covers the resume path in a real process, while these tests cover it in-process with exact request sequences.